The cheque and drawer storage layers no longer hand back error strings or zero keys; a refused key, drawer or insert now surfaces as a failure that the caller has to catch. The reading service still follows the old return-and-check style, so a table that refuses a line would now escape the whole batch instead of ending it there. The batch should keep its old behaviour: stop at the line that failed, keep every line already stored, and report the table's message through the existing handling for refused lines.

Today almacenaLineasLeidas walks the read lines and handles three failure points by hand. When claveNueva returns 0, the loop breaks with the message left in the error out-parameter. When asignaLibrado returns a non-empty string, it breaks, and it also fills an enConsulta flag that nothing reads. When insertaTalonNuevo returns a non-empty string, it breaks too. After the loop, a non-empty error sends the current line and everything after it to the refused path. The storage classes are moving to throwing TErrorOperacion. insertaTalonNuevo becomes void, claveNueva drops its out-parameter, and asignaLibrado drops both its flag and its return value, so these checks can no longer compile as written.

I'll call the three functions directly and wrap the whole while loop in a single try. The catch copies e.texto() into the same error variable. That keeps one exit path: the existing post-loop block still sees a non-empty error, and i still points at the line that threw, because the counters and the removal or advance happen only after the insert succeeds. Catching around each call separately would scatter three identical handlers for no gain.

Edge cases follow from this. Lines stored before the failure stay in r.guardadas, and r.buenos and r.correctos are counted as before. A key failure on the very first line leaves nothing stored. I still need to check whether buscaDuplicado can now throw; if it does, it lands in the same catch, which fits. A test should make a table refuse the insert on some middle line and check three things: the earlier lines are stored and counted, the failing line and the ones after it are reported with the table's message, and a key-allocation failure ends the batch the same way.